When someone types an amount with the wrong decimal mark for their locale, such as "12,5" in an English or C locale, the amount field silently drops the comma and shows "125". The wallet could then sign a very different sum. Any mark that is not the locale's decimal separator should stay in the field as typed, and Send and Preview should refuse it with a clear message.

Today the amount field's DoubleValidator relies on QDoubleValidator, and only tightens its Intermediate result to Invalid when the value goes above top(). A comma in a C locale, or a point in a German locale, is Invalid, so the keystroke never lands. "1,000.5" is refused outright, and "12,5" becomes "125" without any warning. The validator is the wrong place to make that call: dropping characters changes the number the user meant. I want the validator to block only what can never become a valid amount, which is too many decimals or a value beyond the top. Text that reads as no number at all should come back as Intermediate and stay visible. fixup should change nothing either, so "1,000" is not quietly corrected.

In this test, the amount texts "1,5" and "1,000.5" in C, and "1.5" and "1.000,5" in German, move from Invalid to Intermediate. The second text in each case probably goes through an integer validator, and "1,000", "1,0", "1.000" and "1.0" stay Invalid there. The test name and comment should say that only the locale's separator makes an amount. Outside this file, Send and Preview need to read the typed text against the locale's decimal point and refuse non-numbers with a word. The Send tests should then use "1.5" in C and restart in German for "1,5". They should also cover the edge cases "5.", ".", "-1" and " 5".